When a correction or factor table lacks a month the arrears or revision calculation needs, the month is read as a factor of 1 or skipped without notice. That silently drops that month's readjustment and gives wrong amounts. The calculation should stop instead, with a message naming the missing month and the table file it is missing from. It should also refuse to start when a chosen factor series does not reach the final month.

Right now ChosenSeries in the engine picks a grid through a switch on SeriesIndex and returns only the grid. When Evolution cannot find the month in that grid, it writes "1" into column 8. Colocaindice simply continues past a month missing from the correction table, and it reads crmensal at the correction table's row j instead of looking the month up in crmensal. To report which file lacks the month, the engine has to know the file behind each series. So ChosenSeries gains an out-parameter for the file name. I also add SeriesFile and SeriesGrid, declared in this header next to SeriesIndex, so the mapping from index to grid and file lives in one place. Index 0 maps to indicegrid, which comes from the INPC table, the third series' file.

The form needs the same mapping to check, before the calculation runs, that the chosen series ends exactly at the final month, because the reloads cut each series there. A missing month then raises ECellValueError through MissingMonth. Tests should pin down that exact message. The 2006 thirteenth-salary test needs tables that cover every month of its case.